The homepage and order page menu entries are always enabled, even when the translations name no web address for them. Clicking one then does nothing except write a log line. An entry should only be offered when its page actually resolves to a web address, so users are not given dead items.

The action table creates homepageAct and orderpageAct with kEnabled. openWebPage already refuses anything that is not a valid http or https URL with a host, and only logs the refusal. With the shipped translations no homepage is named. The address template keeps the CODE_HOMEPAGEURL key unfilled, and the order page is likewise left with an invalid or non-web address, so both entries sit in the menu and fail on click. Disabling them at click time would be too late. Instead I start both with flag 0 in the table and let the main window enable each one after checking its resolved address with the same test that openWebPage uses. I pull that test out into a shared helper, and I add an orderpageAddress accessor to match homepageAddress.

Starting disabled means nothing is offered until the window has done the check. The window still needs a look to confirm that updateWebPageActions runs after the actions exist and again when the translations change. The test should check that the enabled state of each action matches whether its URL opens. It should cover untranslated keys, non-web schemes, and the case where no homepage is named. It should also confirm that the caption never takes the key text.